The fault test for a caused update, where the database goes away between the update and its clean-up, expects the refusal message to carry the caused-update prefix. Through the network server the message arrives unprefixed, so the expectation fails. It should hold for both the in-process and the network server.

The row in afterAFaultNothingIsLostAndTheNextCallWorks_data expects caused + refused as the message, with status 1 and Written::UpdateOnly. That matches the in-process server: it answers the clean-up call with status 1, and the module prefixes the caused text onto it. The network server behaves differently. It refuses the clean-up call itself, so the module never sees a status-1 answer to prefix, and the message passes through unchanged as just the refusal. The written outcome, UpdateOnly, and the status are right on both paths. Only the expected message text is wrong.

I drop the prefix from the expectation and keep the status and written state as they are. I also extend the comment to say why the two servers yield different texts. That way nobody "fixes" the row back later. I still need to check how the test function compares the message. A refused-only expectation probably has to match the in-process text as well, which still carries the prefix, so the comparison likely needs to be a contains-style check. If it is an exact match, that comparison has to change too. The neighbouring row, where the database goes away after the clean-up, already expects plain refused and stays as it is.